Several GUI test classes each carry an identical copy of the same boilerplate: a data function that adds a "romanian" column with English and Romanian rows, and a test that fetches the flag and switches the language. It should live in one shared place so every "fits in both languages" test stays consistent and new forms can reuse it.

In this file, textsFitInBothLanguages_data adds a bool column "romanian" with an "English" row and a "Romanian" row. The test then does QFETCH and calls LanguageSwitch::set, choosing Romanian or English from the flag. The other form tests repeat the same six-line data function and the same two lines. One test calls freshForm() before switching the language, because the window takes the stored language and then follows a switch. So the fetch and the switch belong together, but where they sit in each test has to stay with that test.

I'm adding two inline helpers to the shared test header that already holds the text-fitting checks. AddLanguageRows builds the rows. SwitchToRowLanguage fetches the flag, switches the language and returns the bool. Returning the bool lets later code, such as screenshot naming, still use romanian. QFETCH works inside an inline function called from the test, since it reads the current test data. The header needs QTest and the language header. Row names and behavior stay the same, so both rows should still pass unchanged.